When the kiosk program restarts after a crash, power cut or reboot in the middle of a working day, it stops at the start-up window. The queue then stays unserved until someone comes to the machine. Instead, if the day's numbering had already been started and the program was not closed by the operator, it should pick the current numbering back up on its own. Separately, an operator who picks "initial start" on a day already being served can wipe the queue with one key. That start should ask for confirmation first, with "No" as the default.

Today Form_Load proves the server folder, loads the wait settings and then leaves the window to the operator. LaMain keeps no record of whether numbering was started today or how the last run ended. The only start that happens without an operator is the nightly restart, which comes through the unattendedRestart state. So after an unexpected exit the station just waits. In PB1_Click, choosing the initial-start radio button calls StartInitialNumbering straight away, even when the day is already running.

I'll give LaMain a per-day record, NumberingDay, kept through the stores so it survives a restart. It also needs a Clock so that "today" can be controlled in tests. Both successful starts, LoadNumbering and StartInitialNumbering, record the start before the front end opens, so a crash inside the kiosk screen still counts. The "close" button and the server-path setup form, when it ends the program, mark the run as ended by the operator. At the end of Form_Load, if the record says to resume, I queue resumeServing on the event loop rather than calling it directly. That matches how the nightly restart runs and keeps the window's first show out of the way. resumeServing emits numberingResumed with the time the day started, so callers and tests can watch for it.

The confirmation skips the nightly restart, which keeps the queue, and probably the first start of the morning. Every constructor call, including the tests and the bare-desktop check, needs the clock argument. Tests should cover these cases:
- an interrupted day resumes;
- a run the operator closed does not resume;
- a new calendar day does not resume;
- the confirmation appears only when a running day would be wiped, and answering "No" leaves the queue alone.